The CRC-16 table checksum is only tested against its nine-byte published check value. That leaves long inputs and most byte values untried. I want a test showing that the table-driven update matches a plain bit-at-a-time CRC-16/MODBUS over a long buffer that holds every byte value and is fed in uneven pieces. Then any later change to how the table update works will be caught.

Right now the test for CCrc16Table runs the standard check string, whole and split into 4 and 5 bytes, and expects 0x4B37. Nine ASCII bytes only reach a few table entries and a short run of the update loop. If Update is changed to handle several bytes at a time, a bug that shows up only on long runs, on some byte values, or on a leftover tail could slip past that test. The header says this is the reflected 0xA001 polynomial with initial value 0xFFFF, so a simple bitwise loop in the test gives an independent reference.

I'll fill 1000 bytes using i*37 + i/256, truncated to eight bits, so the pattern covers every value and does not repeat with period 256. I'll compute the bitwise CRC from 0xFFFF without Final, to match Init plus Update. Then I'll feed the table version 999 bytes and then 1 byte, which checks the long path and the single-byte tail against the same value.